When a planner message box comes up, a Russian screen reader reads it badly. The English caption ("Error [206]", "Warning") is spoken in a Russian voice. The whole text is read twice, once as the box's description and once from its text label. The line-split markers such as "$" are read aloud. Words that contain Latin letters looking like Cyrillic ones are mangled. The box should be read as an alert, once: its caption said in Russian ("Ошибка 206"), then its lines without markers, in letters the voice reads as Russian. What appears on screen must stay unchanged.

Today the box's constructor gives it no particular accessible role, so readers take it as a plain dialog. SetText stores the raw text in FText, splits it into FLines, and then puts the raw string both into the TextArea label and into the box's accessible description. Ask sets the window title to the English caption from Styles, adding " [Title]" for errors. It then posts a zero-delay QTimer callback that fires a QAccessible::Alert event so readers announce the box. The result is that the reader announces "Error [206]" as the name, reads the text as the description, and reads it again from the label. The raw string still holds whatever markers SplitMessage splits on, and it keeps any Latin look-alike letters that sit inside Russian words, such as a Latin "p" in "цифpового".

I want the box to identify itself as an alert message, so I'll use the ReadAs helper from controls/windowrole.h with QAccessible::AlertMessage in the constructor. With that role the reader should announce the name and then the content on its own. That is why I can drop the timer and the hand-fired Alert event, and with them the QTimer include. I would rather lean on the role than keep sending a synthetic event on a timer, since the timer also fires the announcement asynchronously after the box is built.

For the name, each Styles row gets a Spoken column that holds the caption as a Russian voice says it: Информация, Подтверждение, Предупреждение, Ошибка. In Ask I build the spoken form next to the visible caption. For an error with a non-empty Title the spoken form adds " " plus the Title, so "Error [206]" is said "Ошибка 206" without the brackets. Other styles ignore the Title in both forms, exactly as the caption logic does now. The window title itself stays the English caption, and the accessible name is set separately through SpokenRussian from controls/announcer.h.

For the text, I stop setting the accessible description at all; leaving it empty is what removes the second reading. The label gets FLines joined with single spaces, so the markers vanish and consecutive lines run on as one sentence. That joined text goes through SpokenRussian so look-alike Latin letters become Cyrillic. FText and FLines are untouched, and FWidestLine is still measured from FLines. That suggests the box draws its own lines and the label exists for the reader, so the screen should keep the text as it is. I should still confirm that TextArea is not visibly painted. An embedded "\n" is probably not a split marker, so a newline would survive into the spoken text unchanged. That is acceptable, but I'll check SplitMessage before stating it in a test.

Other pieces move with this: the announcer and windowrole headers must provide SpokenRussian and ReadAs. Other panes are getting similar treatment, such as pictures read as words in the birthday and task lists, but they don't touch this box.

The test should loop over a few cases. An error with Title "206" and a Latin-letter word should have caption "Error [206]", name "Ошибка 206", and a corrected spoken text. A warning with a "$" marker should be spoken as the two lines joined by a space. An information box with a newline should stay as written. For every case I'll assert the AlertMessage role, an empty description, that Text() still returns the original string, the label's StaticText name, and that the Ok button is still named "Ok".